The thread tests check suspended-thread behaviour in two separate places. One test confirms that a suspended thread does not run until resumed. Another confirms that a thread closed or terminated before it is ever resumed never runs its body. The second test reads the "ran" counters straight after the release calls, with no waiting time. That proves little if a wrongly started thread only gets going a moment later, and it duplicates setup. I want one test that covers both cases and checks every "never ran" claim only after a settling wait.

Right now RunsOnlyAfterResumeAndReportsItsReturnValue creates one suspended thread, sleeps 20 ms, and checks that `job.ran` is still 0 and that `exitCode(h)` is `STILL_ACTIVE`. It then resumes the thread. NeverResumedThreadIsReleasedWithoutRunning creates two more suspended threads. It calls `closeHandle` on one, with a comment that this joins. It calls `terminateThread(b, 7)` on the other, reads exit code 7 and closes it. Then it sums `closed.ran` and `terminated.ran` immediately, with no pause. If some implementation slip let a released-but-never-resumed thread start its body slightly late, that check could pass by luck.

I could add a sleep to the second test. But the first test already pays for a 20 ms sleep in exactly the spot where "nothing has run yet" is asserted. So I fold the closed and terminated threads into the first test. I create all three suspended and assert `h && a && b`. I close `a`, terminate `b` with 7, check `exitCode(b)` is 7 before closing it, and only then sleep. After the sleep one assertion covers all three: the sum of the three `ran` counters must be 0. The rest of the resume path is left alone, and I rename the test to say it covers both behaviours.

Order matters here. The releases must happen before the sleep so the wait covers them. `exitCode(b)` must be read while `b`'s handle is still open. Releasing `a` and `b` must not disturb `h`, which must still report `STILL_ACTIVE` and resume with return values 1 then 0. The test then pins down three things: closing a never-resumed handle returns 1; terminating a never-resumed handle returns 1 and sets the given exit code; and no body runs in any of the three until `h` is resumed.